The fault-simulation sweep leaves out every command that opens a file dialog: adding a layer from a picture (MenuCalqueOuvrir), loading a selection shape (MenuSelCharger) and the other-picture texture. They sit in the left-out list only because the sweep cannot answer a file dialog. Their allocation-failure paths therefore go unchecked. The sweep should pick a real file the way a person would and test these commands like any other.

Today the LeftOut map gives MenuCalqueOuvrir, MenuSelCharger and MenuTextureAutre the reason that their file dialog picks a file the sweep has none of. The harness is gaining a picker that answers a QFileDialog: it clicks the name field, types a path and presses Return. It also gains files written once into the test's home by SetUpTestSuite, and each command gets a File field. So here I drop those three entries and add a FileToPick map from command name to a name that PickedFile resolves: "picture.png" for adding a layer, "shape.lms" for loading a selection. BarCommand copies the entry into C.File, next to how it already fills Reach and Finish. MenuTextureAutre gets no file of its own. Its picture comes through the overlay dialog's browse button, which the harness's Nudges handles. Keeping these apart stops a second picker from answering the wrong dialog.

A test should show that both commands now run under every N with the fault in force from the dialog's end. A dialog with no file, or one that refuses the path, must show up as a failure rather than hang the sweep. The names in FileToPick must match the files the harness writes.